Saving options through the XML options reader/writer has two problems. A save can write over a file that another program changed after it was loaded, and that edit is lost. A file in an encoding that cannot be read with certainty gets mangled or replaced. Neither case is reported. Files should be read in the encoding they declare, and refused when decoding would mean guessing. A refused file must never be overwritten while it is unchanged. A save must not clobber someone else's edit, and callers must be able to tell what a save did.

Today the interface's `EnsureWriteSettings(bool pBackUpIfNeeded)` returns void. A caller learns nothing beyond the notices, or an exception under RaiseFileWriteError. It cannot tell whether the file now holds the document, whether the write failed, or whether the file was skipped. Nothing on the interface says whether the file was read as it stands either. I'll make `EnsureWriteSettings` return an outcome enum: saved (written now or already identical), failed, file changed by someone else, and refused. The file-changed case has to be separate from failed. For it no notice goes out and the file is left alone, so the caller can decide whether to reload or merge. Backups rotate only when something is actually written. I'll also add `FileWasRead()`. It is false when the file could not be opened, was not well-formed, or was refused. A missing file counts as read, since it holds nothing yet.

The implementation needs work on encodings. Read UTF-8 by default and honour UTF-16/UTF-32 byte-order marks plus declared ISO-8859-1, ISO-8859-15 and windows-1252. Refuse anything that needs a guess. Each call site of `EnsureWriteSettings` probably needs a look. Tests should cover each encoding case: the value read, `FileWasRead`, and for refusals the line and column of the failure. They should also check that a save after a refusal returns refused and leaves the bytes unchanged. A separate test should show that a file edited externally after loading or saving is not overwritten, and that a file deleted meanwhile is written again.